After the hybrid synthesis writes each granule, the Layer III decoder makes a separate pass over the buffer. That pass negates the odd slots of the odd subbands, which is the frequency inversion the polyphase filterbank expects. It reloads and rewrites rows that the IMDCT and overlap-add stores have only just written. I want the inversion to happen as part of the hybrid synthesis itself, so that when the hybrid stage returns, every subband is already inverted. The output must stay bit-identical, and the extra full pass over the buffer should go away.

Today `imdctSubbands` runs the IMDCT and overlap-add for each active subband. Depending on the block type and the CPU, that goes through `shortOverlapAdd`, `longSse2` or `longAvx2`. A subband whose lines are all zero takes the inline `overlapOnly`, which copies the saved half into x and clears the overlap row. `hybridSynthesis` then runs `overlapOnly` on the rows from `active` to `overlapRows`. Afterwards, `hybridStages` calls `frequencyInversion`, which walks subbands 1, 3, 5 and so on. For each it XORs the sign bit into lanes 1 and 3 of four vectors and then negates row[17]. That is a second read-modify-write over data the stores have only just produced.

Every store site already writes whole vectors of outputs, and each vector starts at an even output index: x, x+4, x+8, x+12, x+16 for short blocks, x, x+4, x+10, x+14 for SSE2, and x and x+10 for AVX2. So the odd lanes of each vector are exactly the odd outputs. I can pass a per-subband `flip` word that holds the sign bit for an odd sb and 0 for an even one. Each store then gets an XOR with a mask that has `flip` in its odd lanes. XORing the sign bit is exactly negation, so the results stay bit-identical to the old pass. For an even subband the mask is zero and the XOR leaves the value unchanged. I prefer this to branching on parity per subband, because the loop stays branch-free and a single code path covers both parities.

The scalar stragglers need separate handling. In the long paths, x[8] is even and stays as it is, while x[9] is odd and gets flipped by a small `flipped` helper that XORs the bit in through `std::bit_cast`. That needs `<bit>`. The `_mm_store_sd` at x+16 in `shortOverlapAdd` stores only the low two lanes, which are outputs 16 and 17. The mask's lane 1 covers 17, so that store works as well. The overlap stores must not be touched, because the saved half feeds the next granule unflipped.

The zero-spectrum path is the easy one to miss. Both `overlapOnly` inside the subband loop and the trailing rows handled in `hybridSynthesis` must flip too. `overlapOnly` therefore moves out of the header into this file, takes `flip`, and does four masked vector copies plus o[16] and a flipped o[17] before clearing. The caller in the other file loops over rows, so I expose an `overlapOnlySubbands(x, overlap, from, to)` that computes the parity itself. That way the header no longer needs `<cstring>`, and callers can't forget the flip. Rows past `overlapRows` are zero in and zero out. The old pass turned those zeros into -0 in odd slots. Now they stay +0, and that sign of zero should make no difference downstream, though I should still check how the filterbank consumes them. The single-subband `imdct` entry point passes 0, since it is not part of the hybrid buffer flow. Finally, `frequencyInversion` and its call in `hybridStages` are removed, and the header comments are updated to say the inversion is included.

The tests should compare the hybrid output against the old sequence of synthesis followed by separate inversion, bit for bit. They should cover long, short and mixed blocks (longRows > 0) and the AVX2 and SSE2 paths separately. They should include all-zero subbands, both odd and even, that sit inside `active`, and rows between `active` and `overlapRows`. They also need to confirm that the overlap rows carried to the next granule are unchanged by the flip.